An RC4 keystream in the keystream cache holds secret material: the key, the RC4 state, and the keystream segments. Today that material lives in ordinary heap memory. The key sits in a separately allocated buffer, the segments come from plain new, and the object comes from make_shared. None of it goes through the process-wide memory tracker. As a result, the tracker's accounting misses it, and nothing can check that every secret byte is wiped before its memory is freed. All of a keystream's memory should come from the tracker and be wiped before release, whether the keystream is evicted or the cache is wiped.

Today RC4Keystream keeps its key in a std::vector<uint8_t>, which owns a separate heap buffer. It allocates each segment with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. RC4KeystreamCache::keystreamOf builds the object with std::make_shared. The destructor wipes the made segments and the key with OPENSSL_cleanse. Before I rely on it, I need to confirm that it also clears mState. The trouble is that the tracker sees none of these allocations. Its size counters are blind to keystreams, and a test watching tracker frees cannot show that a block was wiped before it went back. The vector's buffer is the worst case: it is a second allocation, outside the object, freed by the standard allocator.

I will move the key inside the object as a std::array of kScheduleKeyBytes bytes, with a separate mKeyLength. RC4's key schedule reads at most 256 bytes, so clamping the stored length with std::min(keyLength, kScheduleKeyBytes) loses nothing the schedule uses. RC4_set_key then gets mKeyLength. Once the key is in the object, the same cleanse that already covers mKey.size() covers the whole array. hasKey must compare against mKeyLength. Its length check runs before memcmp, so memcmp never reads past the array.

For segments, I prefer a small deleter type that calls Memory::getInstance().release over a custom container. mSegments becomes an array of std::unique_ptr<uint8_t[], SegmentRelease>, and makeUpTo takes bytes from Memory::getInstance().allocate. A null result still makes it return false. The unique_ptr never calls its deleter on null, so failed slots need no care. I am narrowing the size to uint32_t, which holds because mLimit is a uint32_t and the size is bounded by min(segmentEnd, mLimit) minus start. I should check that allocate's size parameter agrees. The destructor's wipe loop stays as it is. Member destruction runs after the destructor body, so the wipe comes before each release. A comment there will say so.

For the object itself, std::allocate_shared with TrackedAllocator<RC4Keystream> places the control block and the object, key and state included, in tracker memory. I still need to look at whether TrackedAllocator rebinds properly for allocate_shared's internal type.

Tests should pin down the following. The cache keeps four keys and evicts the least recently used: reusing key 0 spares it, and later key 1 and then key 2 expire. A dropped keystream, whether evicted or wiped, has its object, segments, key and permutation wiped in every tracker block before that block is freed. The packed-stream decoder's memory test now sees keystream allocations, so it must warm the cache first. Otherwise the first keystream counts against its limit.